The security dialogs always edit a single program-wide protection object that belongs to no book. The open book's own protection settings should be the ones the dialogs edit in place, with a fresh default standing in while no book is open.

Today shareInstance() hands out the address of a function-local static BookSecurity. It lives for the whole run and cannot be swapped, so it cannot be the open book's own settings. Output jobs and the HTML writer already take protection as a std::shared_ptr<BookSecurity>, and they are moving to a book-parts value. The open book's protection is therefore naturally a shared_ptr the shell owns. I want the shell to be able to install that object as the shared one.

I'll keep the static, but make it a shared_ptr reached through a helper, and add setShareInstance(). Passing null installs a new default BookSecurity instead of leaving nothing, so shareInstance() never returns null. Keeping the raw-pointer getter spares the dialogs any change. The catch is that a pointer cached from shareInstance() goes stale after a swap, so callers that hold one probably need a look. Tests should check that the getter returns the installed object, and that a null reset gives a fresh default rather than the previous book's settings.